Every message layout in the link protocol is written down twice: once in the code that builds it and once in the code that reads it. The builders poke bytes at fixed offsets, and the readers walk the bytes by hand. The two halves can drift apart without anyone noticing. The readers also report failure in several different ways: a bool with an error out-parameter, an optional with no reason, or a struct with a "complete" flag.

Each layout should be stated once, in wire order, and both directions should follow from it. Every reader should return its value, its error text and its length in one consistent form. Existing wire bytes and error messages must stay the same.

Today each request builder starts from RequestWithHeader, which writes the header and zero-fills to a size constant. It then writes fields at literal positions: the login field length at byte 8 and the password from byte 9, or the three 16-bit fields of the upgrade data request at 7, 9 and 11, with the chunk at 13. The matching readers redo the same walk with ByteReader. ReadUpgradeDataRequest even has to Seek(7), because that message has no param byte. ReadConfigReply and ReadSetConfigRequest each carry their own copy of the entry loop and its "entry i of n" message. ReadValueReply and ReadDiagReply return optionals and drop the reason for a failure. None of these pieces share knowledge of the layouts, and that duplication is the real problem.

My plan is to describe each message once as a DescribeFields overload over a generic field visitor constrained by FieldsOf. The visitor covers U8, U16, Type, Status, FixedText, CString, Zeros, TrailingText, ZeroEndedText, Field and Each. Encode and Decode from link/WireFields.h then drive the same description in both directions. The header splits into DescribeStart, the seven bytes every message begins with, and DescribeFields, which adds the param byte. That split states the upgrade data quirk in the layout itself instead of as a seek. The rule that the chunk size may not exceed UPGRADE_CHUNK_SIZE becomes U16AtMost with the label "chunk size". ConfigEntry gets its own description next to the struct, so config messages are just the header plus Each over param entries.

I could keep ByteReader and only hoist the offsets into named constants. That still leaves builder and reader as two pieces of code that must agree, so it is not enough. The messages that only exist on the wire (upgrade start, get value, value reply, diag reply) get small private structs so they can be described like the rest. Readers that hand back one part of a record use a Part helper that moves that member out together with the error and length. Every reader then returns a Decoded<T>. The type check moves into an Expect argument: Type for device-side requests, Accepted for replies that must carry the expected type and status 0, and Anything for the raw header.

The edge cases have to come out the same. The value text sits after four unexamined bytes and ends at a zero or at the end of the read. A reply of twelve bytes or fewer must still fail, while exactly thirteen with a zero gives an empty value. The diag texts each live in a DIAG_TEXT_FIELD slot, and the diag reply is padded to DIAG_REPLY_SIZE. The upgrade data request is padded to UPGRADE_DATA_REQUEST_SIZE. The short-header error must still read "expected 4 bytes at offset 1, only 3 left". With the chunk layout available, I can also add ExpectedReplyType. It pre-sets remaining to 1 so that a chunk too short to reach that field counts as "not the last", and it maps remaining == 0 to REP_UPGRADE_END.

Callers have to move with this. ParseReplyHeader becomes ReadReplyHeader. GetConfigOperation should read the header first, store the version, and only then decode the entries, keeping its wait when they are cut short instead of checking a complete flag. DiagOperation and the device-side handlers need to switch to the Decoded results. AppendConfigEntry and the ByteReader-based ReadConfigEntry give way to EncodeConfigEntry and a span-based ReadConfigEntry. Other users of the removed functions probably exist and still need a look.

Tests should pin down the exact bytes. The six-entry set-config request should still be 156 bytes and round-trip. The value reply should keep its cases: status 1, unterminated text, header-only, twelve and thirteen bytes. The diag texts should stay bounded by both the field and the read. A config reply whose entries run past the read should fail cleanly. The error texts should still carry their offsets.